Rewriting an archive in place is fragile. The new file is created with a requested mode that the umask then trims, so under umask 077 the converted archive loses group and other bits, and a read-only archive cannot be reproduced cleanly. Nothing notices if another process replaces or appends to the archive between opening and closing it, so that work could be overwritten. A path that is a symbolic link is not handled deliberately either. The rewrite should keep the archive's exact permissions whatever the umask, follow a link to the real file, and fail with the original file untouched whenever the original changed underneath it.

Today `createExclusive(path, mode)` passes `mode & 0777` to `open` with `O_CREAT | O_EXCL`, so the bits the caller asks for are always filtered through the process umask. The current test shows this: it sets umask 022, asks for 0640 and checks for 0640, which only works because 022 leaves those bits alone. With umask 077 the same call gives 0600. Reading permissions back goes through `permissions(FILE*)`, which silently returns 0666 if `fstat` fails. Replacement relies on a rename that never overwrites, so there is no way yet to put the new file over the old one and get the old one back under a second name.

I want creation and permissions to be two separate steps. `createExclusive(path)` always creates with 0600, so the half-written file is owner-only no matter what the umask is. When the content is in place, `setPermissions(path, bits)` sets the exact final bits with `fchmod`, which ignores the umask, and then `fsync`s. It opens with `O_NOFOLLOW`, so a link at that name is refused instead of changing the file it points to. It opens read-only, so a 0555 target can still be chmodded by its owner. `defaultPermissions()` works out 0666 minus the umask for callers that have no source bits to copy. It reads the umask by setting 077 and then restoring it, which is probably not thread-safe and should be checked.

To notice interference I need a fingerprint. `Identity` records device, inode, size and modification time down to the nanosecond, and equality compares all of those. It also carries permissions, but equality ignores them, so a chmod does not count as a change. `identify` on a path uses `lstat`. A missing name (ENOENT or ENOTDIR) counts as success with `exists` false, so the swap can tell "gone" apart from "could not look". The rewrite fingerprints the archive when it opens it and again just before swapping, and `exchange` swaps the two names so the old file stays recoverable. `resolve` follows a symbolic link to the real path so the swap happens next to the real file and the link stays a link. `permissions(FILE*)` goes away, and the Windows tests have to move to `identify(in, ...).permissions` and an explicit `setPermissions(0444)`.

Here, the test must pin down several things. The created file is 0600 even under umask 0, and `setPermissions` then gives exactly 0555. `setPermissions` fails on a link. `exchange` swaps contents, and the file now at b has a's old identity. `exchange` against a missing name reports failure. `identify` of a missing name succeeds with `exists` false. Two distinct files compare unequal. Rewriting b with longer content makes it a different file to the fingerprint, through size and probably mtime or inode as well.

Beyond this file, the update tests need rows run as an unprivileged user, because root passes every permission check. The rows cover a read-only archive, umask 077, a link, replacement or growth between open and close, and layouts that must not convert. Each row should end either converted with the original permissions or with "Close failed" and the path unchanged.